Starting a timed capture while another countdown is still running silently cancels the first one. Its overlay disappears and its screenshot never happens. Each timed request should get its own countdown and its own capture, and all countdown windows should still be cleaned up when the capture flows object goes away. Separately, the countdown length should be kept within the settable range even when the stored preference holds a value outside it.

Right now `showCountdown` deletes whatever `m_timerOverlayWindow` points to before it stores the new window. A second timed capture therefore destroys the first overlay. That window owns the tick timer's context, so the first completion probably never fires and one capture is lost. The destructor also deletes only `m_timerOverlayWindow`, so it only knows about one window. I'll stop deleting the earlier window and instead track every running countdown in a list of `QPointer<QWidget>`. Before appending, I'll drop null entries, which are windows already finished via deleteLater. The destructor will then delete each one that is still alive. `m_timerOverlayWindow` stays as "the latest countdown" for the `timerOverlayWindow()` accessor, and its comment needs updating to say so. When a countdown finishes it must clear that pointer only if it still refers to its own window. Otherwise an earlier countdown ending would null out the newer one's pointer.

`captureTimed` currently casts `m_appState.countdownSeconds()` straight to int. AppState clamps on set, but a stored value may be read as stored, so I'll clamp it here with the shared `PreferenceRanges::countdownSeconds` range. The same range now also feeds AppState's `storeClamped`. Tests should start two timed captures back to back and check that both completions run. They should check that `timerOverlayWindow()` follows the latest countdown and is not cleared when the earlier one ends. They should also check that out-of-range stored seconds are clamped.